When a pack holds pictures whose names differ only in letter case, such as "AA.gif" beside "aa.gif", opening it leaves the first smile without a picture. "AA.gif" stays under its own name, and from then on every move, delete or insert that would rename a picture to "aa.gif" is refused. The same thing happens when one picture already holds another's canonical name, as "aa.gif" does beside "a.gif". The loss is reported as an error. Every picture should end up with its own smile at opening, and editing such a pack should work like editing any other.

Today opening renames each picture straight to its canonical name. When the target is already held, by a real picture or by a name that differs only in letter case, the rename clashes. The picture keeps its old name, the smile on that line gets id -1, and the clash is counted. For the "AA.gif"/"aa.gif" case the edit code carries a second guard. `CaseVariantIn` scans the working folder for names whose lower-case form is a canonical name in the range an edit would touch. If it finds one, it refuses the whole edit, so `MoveSmile(1, 0)`, `DeleteSmile(0)` and `InsertSmile(0, …)` all return failure. The current test pins exactly that refusal down.

The cause is the order of the renames. The target name is taken at the moment of the rename, and on a folder that ignores letter case "aa.gif" and "AA.gif" are the same entry. Refusing edits only hides the damage left by opening. A smile is still without its picture and the pack can never be tidied. The better fix is at opening: move every picture to a temporary name first, then give each one its canonical name. Then no target is held when its rename runs, and "a.gif" beside "aa.gif" pairs in name order with no error. Once opening always leaves canonical, lower-case names, the case guard in the edit code has nothing left to protect, and it goes away.

Edits themselves still rename into names other pictures held a moment before. I want those renames checked one by one. I want a failed edit put back and reported by its result, and renaming edits to run under an edit journal so a kill leaves the edit either done or not done. The fixed temporary names for insert and move should become names chosen free from a single read of the folder. That way a stale temp file cannot collide with a new one.

Edge cases to think through are mixed packs, such as "AA.gif", "aa.gif" and "ab.gif" together. All three need distinct canonical names ("aa", "ab", "ac") with their ids kept in order. Upper-case extensions like "AA.GIF" should keep working as they do now.

The edit test should open "AA.gif" and "aa.gif" and expect work files "aa.gif" and "ab.gif" with ids 0 and 1. It should then check that a move, an insert and a delete all succeed. The final ids and work ids should both be {5, 0}, with the define text " \r\ns0". The load tests need matching updates: no error count, file events reporting 0 instead of 1, and the mixed pack pairing correctly.